The Win32 resources test does not match the project's formatting rules. It includes windows.h directly even though it calls no Windows API itself. It also has a call that runs past the line-length limit. The file should be tidied so it passes the formatter cleanly, and nothing the test checks should change.

This test compares the embedded resources with the files in data/. It opens by including windows.h, but its own code only calls project helpers such as ownModuleResources, dataFolder, systemDateTimeFormat and loadSkinConfig. Those probably bring in whatever Windows declarations they need through the project headers. I want to confirm that before I drop the include, because removing it could break the Windows build if one of those headers depends on it. The embedded loadSkinConfig call is longer than the column limit. The formatter wraps it onto a second line aligned under the first argument.

I am making the same style pass in the SkinConfig test. There I am moving its own header to the top of the includes and wrapping two long calls, one aligned under its first argument and the other broken after its `=`. None of this changes behaviour. Both skins still get loaded and checked with expectShippedSkin. The check is simply that the Windows build still compiles and the existing assertions still pass.